Other source files that use TPSExpressionReader fail to link when they call its `Here<T>()` helper, because the template body lives only in one .cpp file. The helper should be usable from every translation unit that includes the header, and its behaviour should stay the same.

Today `Here<T>()` is only declared in the class header. Its definition sits in the expression reader's .cpp file. That body builds a T with make_unique and stamps it with `p_.CurrTokenPos()`, `p_.Row()` and `p_.Col()`. A member template like this only gets instantiated where its body is visible. Any other .cpp that calls `Here<SomeNode>()` therefore compiles, then probably fails to link, unless that same T happens to be instantiated in the defining file. Several files need it, so I am moving the body inline into the class declaration. I am also leaving a short comment saying why it lives there.

I considered explicit instantiations in the .cpp for every node type. That would have to be kept in sync by hand, so I am not taking that route. The old out-of-class definition has to go in the same step, or it becomes a redefinition. The body stays byte-for-byte the same, so position stamping is unchanged. A useful test builds a node through a call site in another file and checks that it links and carries the current token's position, row and column.